Every mesh-handling subcommand carries its own copy of the "unknown mesh format" check and its own copy of the --version parsing. The copies can drift apart in wording or limits. These checks should be shared so that every command validates and reports errors identically.

In run_grid I check the output path with find_mesh_format and build the "unknown mesh format of '...' (known: ...)" message inline. Then I parse --version with parse_int, reject anything outside 1 to 3 with "--version takes 1, 2 or 3", and store the result in write_options.version. The same blocks appear in crack, convert, check, stats, highorder, sizemap, proximity, info and solution convert. That is why I am pulling them into two helpers. The first, unknown_mesh_format(path), returns an optional message. The second, read_version_option(arguments, target), returns an optional error and only writes the target when the value is valid. Each call site becomes "if (auto error = ...) return usage_error(command, *error)". This matches the existing collect_parameters pattern better than a helper that calls usage_error itself.

When --version is absent, the target must keep its default. That matters for run_grid's WriteOptions and for the solution path's default_solution_version. The solution path still needs its separate .bb rejection, which I now gate on arguments.has("version"). Tests should pin down three things: the exact message text for a bad extension, rejection of 0, 4 and non-numeric versions, and that an omitted --version leaves the default untouched.